Delivery-event evaluation, drain-candidate checks and event-payload validation each convert the whole Python payload into a fresh JSON tree before reading it. A plain payload of dicts, lists, strings and numbers should instead be indexed and read where it is. A payload that is not plain should still be read through a converted copy. For this, the shared traversal of Python containers has to serve sinks other than the JSON builder. Those sinks need to decide how each value is classified and to see the container itself when it is opened and closed.

The walker today does two fixed things. It classifies every value with `shape_of` directly. It also hands the sink only a reduced view of each container: `begin` gets an object flag and a size hint, and `end` gets a keys-sorted flag. That is enough for `PyToJson`, which only reserves storage and finishes unsorted objects. It is not enough for the document-indexing sinks that the payload readers will use. Such a sink may need to refuse some values it cannot take as they are, which is probably how a non-plain payload is detected before the code falls back to the converted copy. It may also need the container and its parts themselves, not just a few facts derived from them.

So I am adding `shape(PyObject*)` to the sink contract and having the walker call it both for the root and for every item. I am also passing the whole `Parts` to `begin` and `end`. I considered adding more flags to the existing signatures. That would keep growing each time a sink needs another fact. Passing `Parts` by const reference lets each sink ask for what it needs. The `Parts` object stays alive in the frame until after `end`, because the frame is popped only afterwards.

`PyToJson` must follow the new contract. It forwards `shape` to `shape_of`, and it reads `is_object`, `size_hint` and `keys_sorted` from `Parts` itself, so its behaviour should not change. The header comment describing the sink needs updating too. Tests should pin down that `PyToJson` output is unchanged. That includes an object whose keys are not sorted, which still has to be finished. They should also check that a sink's own `shape` is used for nested items, not only for the root.